Stepping the month view with notes turned on is slower than it should be. Every step reads the full text of every note on all 42 visible days, only to build tooltips and screen-reader text that nobody may ever look at. A step should need only which days carry a note and what kind its first note is. The note details should still appear in the tooltip and be read aloud for a marked day when someone asks for them.

Right now FillDaysWithNotes takes a vector of NoteEntry, sorted by date, and walks cells 1 to 42 with a single iterator. For each cell it sets the corner mark to the colour of the day's first entry, or -1 when the day has no entry. It then appends every entry's Summary to the cell's ToolTipText, cutting each line at 80 characters with an ellipsis, and appends the full line to AccessibleText. This means every entry's text has to be loaded and formatted on every month step. The text gets stored in the cells too, not only the marks. I'm changing the input to date and NoteKind pairs, so the store can hand over just the first kind of each day. The header will include NoteEntry for NoteKind. The marking loop keeps its current shape: skip past earlier dates, and mark only on an exact date match.

The text moves to ctlMonth and is fetched lazily through a host callback, setMarkDetails. It is asked only for days whose MarkColor is >= 0. DayToolTip takes over the 80-character cut, and the accessible day name appends the full lines. MouseMove and the accessible Description both switch to DayToolTip. I'm choosing this over caching summaries in the cells, because the point is that a step reads no text at all. The test should show three things. A marked day's tooltip has the detail line after the first line. An unmarked day's tooltip has no newline. Passing empty marks clears every mark. A benchmark comparing the fill with and without notes will show what a step costs.